A single-line edit field that holds more text than it can show loses its caret. Scrolling assumes every character is as wide as the font's average, but the face is proportional, so wide letters run past the right edge and narrow ones leave room unused. The caret must stay visible at End, while stepping, typing and deleting, after a tap near the edge, and in password mode.

Today `create` turns the field into a character budget, `capacity_`, which is the width less the right margin, divided by the font's average character width. `ensure_caret_visible` then advances `first_visible_` while the byte distance from it to the caret exceeds that budget, and the End handler walks back by the same count. Counting bytes against an average width says nothing about pixels. A run of "W" overflows, a run of "i" scrolls too early, and double-byte characters skew the count again. I want to hold the room in pixels instead: `view_width_` is the width less both margins, with one pixel kept back for the caret. Scrolling should then measure `text_width` from `first_visible_` to the caret. It should also slide back while the tail fits, so deletions and End leave no empty space on the right. That lets End reuse `ensure_caret_visible`.

Password mode changes the widths, so `set_password` needs to rescroll, and so does a tap that lands on a half-hidden character. I drop `capacity()` and expose `caret_x()` and `text_right()` so tests can assert that the caret's x stays below the text's right end. The tests should cover wide, narrow and mixed double-byte text at End, while stepping right, after taps and after backspacing. The fuzz check should assert the same, and the screenshot allowance for `account_info_long_name` can go.